Importing results has no upper bound today. A CSV file of millions of lines, even empty ones, becomes that many rows, and each row costs the list memory however short its cells. A packed results file that unpacks to a huge table behaves the same way. When memory runs out, the import does not end in the usual "Couldn't import file" box. It needs to. Imports with more rows than the program is willing to take, and imports that run the machine out of memory, should both be refused like a damaged file. The existing list should stay exactly as it was, and the import window should close.

Right now `importCsvResults` skips the header and pulls every record into one `ImportCells` vector. It stops only when `CsvReader` reports a cell too long for its column. After that it hands everything to `replaceResultRows`. The packed path works in a similar way. `importResults` reads the packed text, `parseBehindWindow` fills `gImportRows`, and `replaceWithImportedRows` runs `forEachImportRow` twice: once with a no-op sink to validate, then again to fill the list. Neither path counts rows, and neither expects an allocation to fail. A file with an enormous number of lines grows memory without limit. A `std::bad_alloc` thrown partway through would escape past the refusal box and past the window close.

I want two guards. The first is a hard cap on rows, which refuses an oversized import cheaply and predictably. The second is a catch of `std::bad_alloc` around each import, for files under the cap that still need more memory than the machine has. The cap alone is not enough, because long names can make a few rows very large. The catch alone is poor, because memory would be exhausted first and other allocations could suffer.

For the packed path, the cap belongs in `forEachImportRow`, which gains a `mostRows` argument. It counts a row only where a new group number starts a real row. That is the point where it assigns the row and marks it added. The check is `rows++ == mostRows`, so exactly `mostRows` rows are given and the next one refuses. Placeholder rows whose group is `*` never reach that point, so they are not counted. Both calls in `replaceWithImportedRows` pass the same limit, which makes the validating pass and the filling pass agree.

For CSV, I move the reading into a small helper that returns false on a too-long cell or on the row that crosses the limit. The refusal then happens while the file is read, not after the whole file sits in memory. Because the helper owns its own `RowCells`, the lambda that feeds `replaceResultRows` needs its own `cells` sized to `kResultsColumnCount`. `records` lives inside the try block, so it is freed when the exception unwinds.

The catch in `importResults` must close `ImportWindow` if it exists, since the packed parsing probably opened it. `refused` starts true so that the catch needs no assignment. After the try, `gImportRows` is cleared as before. The CSV path sets `fits` to false in its catch and then reaches its existing window close and refusal box. One thing still needs a look: whether `replaceResultRows` leaves the old rows in place when it throws midway. The validate-first design assumes it does, and the memory test will pin that down.

Tests should fix the exact boundary of `forEachImportRow`. With four groups where one is a placeholder, limits of 3 and `SIZE_MAX` accept all three real rows. A limit of 2 refuses after giving two rows, and a limit of 0 refuses with none. The CSV test should use a header followed by one more empty line than the limit allows. The file is tried both chosen in the dialog and dropped on the list, and each time it should get the error box, keep the rows and the check mark unchanged, and leave no import window. A child-process test should cap the address space just above current use and run imports and exports. It should check that each fails with its box, keeps the old file and the list, and leaves a later command still working.